Calendar arithmetic is duplicated. The date-encoding code has its own leap-year test and month-length table, and the month-increment code keeps another copy of each. The two can drift apart. Callers outside the date module should be able to ask the date module whether a year is a leap year and how many days a month has, instead of keeping their own tables.

Right now TryEncodeDate keeps a static table of month lengths and calls IsLeap, an unsigned helper that is private to the anonymous namespace. IncMonth in another file repeats the same table and has its own private IsLeapYear taking an int. I want a single definition of each. IsLeapYear and DaysInMonth become public functions in the date header, declared as proleptic Gregorian with months numbered 1 to 12. The parameters are int to match IncMonth, which already computes year and month as ints. TryEncodeDate converts its unsigned values when it calls DaysInMonth and casts the result back for the comparison. Its range check still runs first, so month is between 1 and 12 before it is used to index the table.

DaysInMonth itself does no bounds check, so the header comment has to state the 1..12 contract. IncMonth's private copies go away and it clamps the day with DaysInMonth. Tests should pin February in 1900 (28 days), 2000 (29) and 2024 (29), and check that TryEncodeDate still rejects 29 February 2023 and 31 April.